When a menu command or the copy-surname shortcut changes the text in the cell being edited, for example a case change, a deleted word or a cleared box, that edit can stay out of the crash-recovery work file. After a crash, recovery then brings the row back as it was before the command. Every command's effect on the open row should reach the work file right away.

Today CreateMenus wires each menu action to its own handler. Nothing shared runs after a command. Some commands rewrite the open cell without going through a path that saves the row to the work file, so gWorkFile can lag behind the grid until the cell is left. Patching each handler would be fragile, because any new command could forget. So in CreateMenus I connect one extra slot to every QAction in mMenus->items(), and one to the mnuCopySurnameKey QShortcut, which is not a menu action. The slot calls gWorkFile->SaveOpenRow() when a work file exists. I connect it after all the command connections, and Qt calls slots in connection order, so it runs after the command's own handler.

Commands that touch nothing just save an unchanged row again. Probably SaveOpenRow handles that cheaply, but I still need to check. Save, the close-time query and CheckInvalidEntries also need the open row saved before they write files, so those paths get the same call. A test should run a case-change command on an open cell and check that the work file holds the changed text before the cell is left.